The balloon tests in the Qt screen services suite wait a fixed 10 ms with QTest::qWait before checking that a balloon is gone, or that a hint is still there. Deleting a balloon goes through deleteLater, so a short sleep either hopes the deletion has already happened or just slows the test down. On a busy machine this is flaky, and it hides what the test actually relies on. These checks should be deterministic: each one should run only after the deferred deletions have been delivered, with no guessed timeout.

Today the balloon test clicks through a balloon, or types Backspace into a field, and then calls QTest::qWait(10) before asserting that the QPointer to the balloon is null. The balloon closes itself with deleteLater, so what matters is that a DeferredDelete event gets processed. qWait only gets there by spinning the event loop for a while. Nothing guarantees that 10 ms is enough, and plain processEvents does not deliver DeferredDelete posted at the same loop level.

I'll add a small helper in the anonymous namespace. It calls QCoreApplication::processEvents() so that anything else posted (such as a queued hide or close) runs, and then calls sendPostedEvents(nullptr, QEvent::DeferredDelete) to force the pending deletions through. I'll replace all three qWait(10) calls with it, and add a comment explaining why the helper exists. This matches the direction taken in the other tests, which drop sleeps in favour of qWaitFor with a timeout or a single processEvents. Here there is nothing asynchronous to poll for, so a direct flush fits better than qWaitFor.

Edge cases: after Backspace the balloon may only be hidden and not yet deleted, which the earlier assertion already allows. The flush then settles it as deleted. In the last block the helper runs after typing "5" and must not remove a hint that is not an error. It should deliver any pending deletion, so a hint that survives really was kept. The test should pin down that the balloon is null after the flush in the first two cases, and still visible in the third.